The generic template detail form has no pinned-down behaviour for two edge cases in a table's column setup. A table with no columns should open an add form with no rows and still save, producing an empty record. A column whose type the form doesn't recognise should be left out. A list column with no defined options should offer exactly one empty choice. Otherwise these setups could crash the form or render it wrongly.

GenericTemplateDetailViewController builds its first section from the table's columns, one element per column it understands, and on save hands the collected values to the data controller. The existing tests cover forms with real columns. They say nothing about the degenerate cases: zero columns, a column typed "Picture" that the form has no element for, or a TypeConstants::List column with no values to choose from. I want the first to open and save an empty dictionary rather than failing. The odd column should be skipped silently. The bare list should still produce a FormRadioElement whose items are a single empty string, so the user can pick "nothing".

I'm adding one RowForm test to cover all three. For the empty table I open the form through host->ShowDetail with the AddAction and a row set in action. I wait for shownForm, check rowsInFirstSection is 0, then press save and expect exactly one saved entry that is empty. I dismiss the popup, add a List column and a "Picture" column, and reopen with openRow. Then I assert there is one row, not two, and check the radio element's items through elementBound and id(list).